After a resume that skipped events, the middle-click gesture can swallow a release that belongs to a different press. This happens when the button was released and pressed again during the gap. Only the release of the press that started the gesture should be consumed. Any other release should reach the Dock, and the simulator's mouse events need to carry enough to test this.

Today MiddleGesture decides what to do on an up phase from isConsuming_ alone. If a swallowed press is followed by a lost release and then a fresh press the Dock did receive, the next up still comes through as consumed. That strands the Dock's press. macOS numbers mouse presses (kCGMouseEventNumber), and a press's drags and release carry the same number. So handle can store the number at down and consume an up only when the number matches. This works better than guessing from phase order. TapEvent gains a pressNumber, and MiddleClickMonitor::decide passes event.pressNumber through.

In the simulator, SimulatedInput has to number presses the same way. I'll keep a per-button std::array of press numbers plus a running lastPressNumber_. press() assigns the next number, and otherMouse() stamps the button's current number onto each TapEvent. The tests should pin down both cases. An up with the new press's number passes, and an up carrying the original number is still consumed.